Three things need tidying in the main window. The splash-screen timing rule (keep the splash up for a full five seconds, but only when start-up was quick) is buried inside the window code, so nobody can test it on its own. Closing the window calls QCoreApplication::exit directly, which ties the window to the running application and makes it awkward to drive from tests. A temporary guard that made the skinned dialog presenter optional is still in place, although the presenter now exists.

Right now waitForSplash does the splash arithmetic inline. It measures the time since SplashShownAt and returns early once that reaches kSplashQuickStartMs. Otherwise it runs an event loop for kSplashMinimumMs minus the elapsed time, clamping negative elapsed values to zero. Because this only runs inside a live window with a clock, the boundary cases are never tested. I want to move the rule into a small free function in its own header, SplashWaitMs, which takes the elapsed milliseconds and returns the wait. waitForSplash then only checks for a positive result and starts the timer. A table test can fix the behaviour exactly: 0 gives 5000, 1000 gives 4000, 3999 gives 1001, 4000 and anything later give 0, and a negative elapsed such as -20 still gives the full 5000.

closeEvent currently approves the close, unloads the window, accepts the event and then calls QCoreApplication::exit(0). That makes closing the window in a test end the event loop. Instead the window should emit a closed signal, and main should connect that signal to QCoreApplication::exit(0) after startup.run() succeeds. The real program then behaves as before, and fixtures can ignore the signal.

The __has_include check and HAVE_SKINNED are marked temporary, so I drop them and include skinned_presenter.h directly. The other file's SetSkin then always builds the SkinnedPresenter when skinnedDialogs is set. I also add the msg_box include that the window now needs.